Tests currently answer the main window's file dialogs and catch manual-opening through hooks that are shared class-wide. Every fixture has to remember to clear them in TearDown, or a stale hook leaks into the next test. The buffer compare dialog also duplicates the dialog-handling logic. Tests should be able to set these hooks on their own window, with nothing left over after it is destroyed.

Today TFrmMain::FileDialogRunner and TFrmMain::UrlOpener are static std::function members, defined in their own source files. Tests assign them before or after Start(), and each fixture's TearDown has to reset them to empty. If one fixture forgets, a lambda that captures locals from a finished test could be called later. TBufferTools::mCompareClick also reads the static FileDialogRunner directly and repeats the exec/selectedFiles fallback, instead of going through TFrmMain's private RunFileDialog.

I'll make both hooks ordinary members of the window, so their lifetime matches the window. I'll make RunFileDialog public, and mCompareClick will call Window.RunFileDialog, leaving one code path. I'll remove the static definitions and the TearDown resets. Because the hooks now live on the instance, tests must set them only after Start() creates Window. In this file that means Answer writes to Window, and the help test moves Start() ahead of the UrlOpener assignment. The tests should confirm that compare, open, save-as and help all still use the per-window hooks.